When the version check is waiting for the server's reply, it only gives up early if the window it was started from is destroyed. If the user quits the application during that wait, the check keeps spinning its own event loop until the socket closes or the timeout runs out. It may even pop up an error box while the program is shutting down. A quit request should count the same as a closed window: stop waiting at once, show nothing, and report the check as abandoned. Timeouts and normal replies should behave as before.

Today `WaitUntilClosed` runs its own loop. It starts a `QElapsedTimer` against `TimeoutSeconds * 1000`, and on each pass spins a nested `QEventLoop` for at most 200 ms. That loop quits on the socket's `CloseEvent` or `Error`, or when `m_window` is destroyed. The outer loop ends when the socket reaches `sckClosed` or `WindowGone()` becomes true, and it returns false once the time left drops below zero. `WindowGone()` presumably combines `m_hasWindow` with the `m_window` pointer. Nothing in this loop looks at whether the application is quitting, so a quit request during a check is not noticed. The error handler and `Tell` can still call `MsgBox` or `ShowInfo` during shutdown.

The purchase dialog probably needs the same kind of interruptible wait, which is why it is gaining an event filter and a `reject` override. Rather than copy this loop a second time, I want one small waiter object that holds the window. It is woken by chosen signals and runs a predicate with a total limit and a slice length. It also reports why it stopped, whether the condition was met, the window closed, the application is quitting, or the time ran out. `VersionCheck` then holds one of these, built from `window`, and registers `CloseEvent` and `Error` as wake signals in its constructor. `WaitUntilClosed` then only asks it to wait until the state is `sckClosed`, using the same limit and the same 200 ms slice. It returns false only when the wait ended by timing out. A new `Abandoned()` replaces `WindowGone()` and checks both "window closed" and "quitting". It guards the error message, `Tell`, and the early return in `Run`, so `Run` still closes the socket and answers `VersionAnswer::Abandoned`.

Some edge cases need care. With no window passed in, "window closed" must stay false, as `m_hasWindow` made sure before. Otherwise every windowless check would be abandoned straight away. The old loop used queued connections for the socket signals. I need to make sure the waiter still wakes correctly when `Error` fires and the handler calls `Close()` at the same moment. Also, a wait that ends through window closing or quitting returns true from `WaitUntilClosed`. That is fine only because `Run` checks `Abandoned()` before it looks at `closed`. The header must drop `m_hasWindow`, `m_window` and `WindowGone`, and add the waiter member and `Abandoned`.

Tests should cover four things. A quit request during the wait returns `Abandoned` and shows no message box. Destroying the window does the same. A silent server returns false from the wait once the limit passes. A windowless check that gets a normal reply still completes.